When two Ludra processes open or save the same project at once, one process's recovery can step into a save the other is still making, because nothing keeps it out. The two can then work against each other, fail on renames the other already made, or leave files and markers in a confused state. Recovery and saving should coexist: each should settle on one outcome that the files on disk actually support.

Today `chiudi` leaves the marker, and notes what was and was not done, when a step fails. `riprendi` finishes or undoes a save's leftovers where the disk proves it. Neither says anything about another process doing the same work meanwhile. The set's lock does not keep such a process out, so a rename can fail only because the other process already made it, or two processes can act on the same marker. I want each marker claimed before anyone acts on it, by renaming it: "~saving" becomes "~finish" and "~putback" becomes "~undoing". A rename succeeds for only one process. If the marker is committed or taken while I look, I look at it again rather than fail.

In `chiudi`, a rename that another process going the same way has already made counts as done. The saving side then answers from the disk once its marker is taken. After the commit it only goes forward, putting its own new texts in place. Before the commit it removes its side files. `sgombra` has to recognise all four marker names. Tests should run a resume against an in-progress save and check that the files end up in one consistent state.